The app has no way to show people which signature set the scanner is using, or to let them update signatures on demand and watch it happen. Users need to see the active set and start an update from the window, with the updater's output and progress visible. They also need a clear outcome: updated, already current, or managed by the system.

Today this header exposes scanning, cancelling and the background signature task, but nothing the window can call about signatures. The update job only reports whether a reload happened. I'm reshaping it to return an UpdateReport with an outcome (Updated, NotUpdated, SystemInUse) and the exit code. It also needs an output callback and a show_progress switch in UpdateSetup. So I'll declare get_signature_set, which wraps signature_set_json's answer with a `loaded` flag, and update_signatures, which forwards the updater's text as "signature-update-output" events and answers outcome, exit_code and the resulting set. Keeping them next to the scan entry points keeps the command table thin.

The edge case is the system's set being in use. Then nothing is run, and the answer is "system". The existing tests for exit code 0 versus 1 should now check outcome, and exit_code for the exit code 1 case. The build without an engine needs stubs that fail with kNoEngine, plus a default_database_locations. Both commands need table entries, with showProgress optional and defaulting to false.